The chord dialog is wrong when it opens on an existing chord. Its text shows that chord, but the root, accidental, size and seventh options still hold whatever was picked last time. A single click on any option rebuilds the chord from all four groups, so opening on F and ticking the seventh can produce Am7. When the dialog opens on a real chord, the options should match that chord, so one click changes only what was clicked. When it opens on the continue mark, which names no chord, the previous choices should stay as they were.

Today `display` stores `hexian` and `JieZou`, draws the pattern and puts the chord's name in `Text1`. It never touches the four option groups: the root buttons in `A`, the accidentals `Option1` to `Option3`, the size group `Daxiao`, and the seventh pair `Option4` and `Option5`. `optionClicked` rebuilds the chord from all four groups at once. That means any click throws away the chord the dialog was opened on and puts the stale leftovers in its place. The existing test `optionsCarryOverToTheNextUse` records exactly this behaviour. It opens on Am (36) after building C, clicks `Option4`, and gets C7 (98).

My fix is to move the groups to the incoming chord inside `display`, just before the name is shown. I'll do it there and not inside `optionClicked`, because the groups are what the user sees. They should show the chord from the moment the dialog opens, not only after the first click. The decoding follows the chord byte. The root button is `hexian / 32 - 1`, which gives 0 for A (36) and 5 for F (192, 194). I null-check `A->button` in case the top bits land outside the group. The sharp flag checks `Option2`, the flat flag checks `Option1`, and otherwise `Option3` ("无") is checked. The minor flag selects `Daxiao` button 1 and major selects button 0. The seventh flag chooses between `Option4` and `Option5`.

The continue mark and the other small values at or below `kLastNonChordValue` name no chord. Decoding them would make up a root, so for those the groups stay as last chosen. This keeps the carry-over use case: the user builds a chord, later opens on the continue mark, and one click builds from the remembered options. `Text1` shows "." in that case.

This changes what several tests assume. `optionsBuildTheChord` opened on 96, which is C. With the new behaviour, the "是 on a fresh dialog" row would start from C, not from the preselected A minor. Those rows therefore have to open on `kChordContinue` so that the options start untouched. `optionsCarryOverToTheNextUse` loses its "untouched Am comes back" step and checks carry-over through the continue mark instead. In `testSound` the dialog probably now opens with major selected, so building bBm7 needs an explicit click on `Daxiao->button(1)`.

The new data-driven test has to show that the groups really come from the code and are not simply left over. Each case first opens on the continue mark and builds a deliberately different chord: root button 6, sharp, the opposite size, and no seventh. It then opens on the chord under test. There it checks `Text1`, the root id, that exactly the accidental whose text matches is checked, the size id, and the seventh pair. Finally it clicks `Option4` and expects the same chord with a seventh added, and `hexian` equal to `code | kChordSeventh`.

The rows cover F7, plain F becoming F7, Am becoming Am7, #Cm7 with a sharp and an existing seventh, and bB with a flat. Together they exercise every accidental, size and seventh branch of the decoding. The test also checks that `JieZou` passes through as 3.